The INI file tests and the options tests each carry their own private copy of the same scaffolding: a temporary folder that cleans itself up, and helpers that write raw bytes to a file and read them back. The copies have already drifted apart, for example in folder naming and in how cleanup treats read-only files. Any fix has to be made twice. I want the INI tests to use one shared set of these helpers with the rest of the test suite, while keeping every existing check and its meaning.

Right now the INI test file defines its own TempFolder. It builds a unique folder under the temp path from the process id and a static counter. It lists the plain files in the folder through a Files method, and its Remove clears each file's attributes to normal before deleting it and then removes the folder. Remove also runs from the destructor. Next to it sit WriteBytes, which creates or overwrites a file and asserts that the handle opened, and ReadBytes, which returns the whole file or the marker "<missing>" when it cannot open it. The options tests have a near copy with an "options_" prefix and a destructor that deletes files without resetting their attributes. Keeping both in step is the real problem.

I plan to point this file at the shared testing_support helpers: TempFolder, ReadFileBytes and WriteFileBytes, each brought in with a using declaration. That keeps the test bodies nearly unchanged, since only the helper names change. The options tests make the same switch, so the whole suite shares one implementation. Moving GetProgramFolder out of its current source file belongs to the same cleanup. I still need to check where it now lives and that every caller still resolves it.

The shared TempFolder probably offers only Path and operator/. Two things the local class did have no obvious home there. The first is listing files. Only these tests care that no temporary file is left next to Config.ini, so I keep that as a small local function, FilesIn, built on folder / L"*". I do not add it to the shared class for one caller. The second is the "folder gone between load and write" case, which called Remove on purpose in the middle of a test. There I call testing_support::RemoveTree on folder.Path(). The name says what happens: the directory disappears while the TMemIniFile still points into it. I need to confirm that the shared TempFolder's destructor tolerates a folder that is already gone.

The main edge cases come from behaviour that the old local helpers guaranteed. In the read-only target case the test sets FILE_ATTRIBUTE_READONLY on Config.ini and leaves it that way. The old Remove reset the attributes first, so the folder was deleted cleanly. I need to verify that the shared cleanup does the same, or these tests will start leaving folders in the temp directory. In the same way, ReadBytes returned "<missing>" for a file it could not open. The current assertions compare against real contents and do not depend on that marker, but ReadFileBytes should still fail in a clear way rather than throw. WriteBytes used ASSERT_NE inside a void function, which only ends that helper. Whatever WriteFileBytes does when it cannot open a file should at least be visible as a test failure.

The locking tests open files with no sharing and then read them through the library under test, not through the helpers. Only later do they read with ReadFileBytes, after CloseHandle. So it matters little whether the shared reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE as before, but keeping that would be sensible.

No assertion changes meaning. The byte-exact expectations built by Utf16File, the single "Config.ini" left in the folder after UpdateFile, and the original bytes surviving a failed write should all pass exactly as before. That is the check that this is a pure refactor. I will also confirm that no temp folders remain after a full run, including the read-only case.